When a prompt is too big for the chat's context window, the send is refused with the "context limit" alert. What should happen next is unclear today and probably goes wrong: the typed or pasted text, and any files in the prompt bar, may be gone once the user dismisses the alert. The wanted outcome is that after "OK" the prompt holds exactly what was typed or pasted, the bar holds the same files, nothing is sent, and the chat gains no messages. This should hold whether the chat is empty or not, and however the prompt was entered.

Today this road test only covers the happy path, typedPromptStreamsIntoTheViewAndTheStore. A prompt is typed, streamed from a fake OpenAI server, and checked in both the view and the store. Nothing checks what the main chat view does when the coordinator refuses a send because the prompt does not fit. The likely failure is simple. The prompt bar probably clears its text and hands its attachments over as soon as Return is pressed, and the refusal only comes back after that. If the refusal does not return the text and files, the user is left with an empty prompt and has to paste 35 KB again. The quick prompt panel probably needs the same handling, and its refused send should return the text and files to the expanded view.

I prefer to restore the prompt on refusal rather than hold off clearing the bar until the token count is done. Holding off would make every normal send feel slower and would leave the editor editable while a send is in flight. Restoring keeps the fast path as it is. Only the refused path puts the text back into the editor and the files back into the drop-files model, after the user dismisses the alert. If files were attached since the send, the returned ones should go ahead of them. The panel test covers that ordering.

One detail affects how reliable the test is. Counting tokens needs the tokenizer loaded, and loading it is slow the first time. Once it is loaded, a prompt of up to 64 K characters is counted at once, and a send that cannot fit is refused before any waiting starts. So initTestCase calls TokenCounter::countTokens once, in the same way a shown chat's marker loads it. After that, the refusal in the test takes the prompt path, and the test does not depend on a cold start.

The test needs to be data-driven, because the cases differ in ways that could each go wrong on their own. There is 35 KB pasted with Ctrl+V into a chat that already has messages, and the same into an empty chat, where the restored state must still show no messages. There is 35 KB pasted with a small text file attached through dropFilesModel()->setAttachments, where the files must come back unchanged. There is also 250 typed words in a window of 300, which covers keyClicks input rather than a clipboard paste and is close to the limit. The first three use a window of 4000.

For the test to reach all of this, ChatView needs to expose the error alert as a QMessageBox, along with promptBar() and dropFilesModel(). ChatServiceCoordinator::contextLimitError has to be a public constant, so the alert text can be compared with it instead of a copy of the wording. The view model's isChatLoading has to go back to false after the refusal. The coordinator is built through CoordinatorSending::factory with a lookup to the fake server, so any request that gets out would be recorded.

The test pins down the following. The alert appears and its text is the context-limit message. Clicking OK closes it, and errorAlert() becomes null. Loading ends. The prompt text equals the original exactly. The attachments equal the original list. The chat holds either 2 messages or 0, as it did before. The fake server received no requests at all.